The payment-file windows opened from the billing window (bank file, savings-bank file, payment slips and the like) know only the month and year shown. They cannot tell whether the last run was a normal month or a deposit ("JRZ") run, so they may pick the wrong reference tables. They should get the kind of run that actually filled the feed when "Generuj" was pressed, not whatever the JRZ box shows now.

Today the BillingFollowOn callback takes only the owner, the month text and the year text. TFvyucto::OpenFollowOn passes the spin edit and number edit contents. Nothing tells the opened window whether the feed came from a month run or a deposit run. The JRZ checkbox could be read at open time, but the user can toggle it after "Generuj", and the feed still reflects the earlier run. So I record the run kind in suiButton1Click, right after the calculation dialog returns, as FeedRun::Deposit when choice.jrz is set and FeedRun::Month otherwise. I store it in a lastRun_ member that starts at Month, pass it as a fourth argument to every opener, and adjust the comment to match.

FeedRun lives in billing/payment_files/billing_month.h, so I include it here. The include paths that moved (dataset_dbf, report, billing_wiring now under program/) also need updating. The window-side show functions such as ShowBankFileWindow and ShowSlipsWindow, and their Run fields, take the run too. billing_wiring has to forward it, and that still needs a check. Tests that call the follow-on openers directly must pass a run. One test should tick JRZ, generate, untick it, and confirm the opened window still receives Deposit.